In a dataset with cached updates, a row that another dataset deletes is kept while the user has a pending edit or new-row change for it. When that change is reverted or all changes are cancelled, the row comes back as if the server still held it. It should disappear instead, and the rows the server does hold should stay as they are.

When a received item is handled, DefaultDMLCacheReceivedItem finds the buffer node by bookmark. If that node carries rfInserted or rfEdited and not rfApplied, it breaks out so the user's pending change is not thrown away, then drops the bookmark. Nothing records that the server no longer has the row. So when the change is taken back, by the row's revert or by cancelling everything, the row is restored as the server last sent it. Removing the node at once is wrong, because it would lose the user's change. Keeping a separate list of vanished rows would add state that revert and cancel both have to consult.

My plan is to set rfNeedServerSync on that node when I keep it. After the change is taken back, the row is then read again, finds nothing and leaves. I still need to check that both the revert path and the cancel path honour rfNeedServerSync this way. The test should cover edits and new rows, for both revert and cancel. It should also cover a row whose key another dataset moved, which must stay listed under its new key, and check the rows listed both while the change is pending and after it is taken back.